The test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping and comment alignment vary from file to file. The tests should be brought back to one consistent layout so style checks pass and future diffs stay clean. Test behaviour must not change.

In the BoostMeter test FillLagsOneFrameBehindWhileTheSheenFollowsAtOnce, the final EXPECT_EQ comparing marker.bottom with the computed position is one long line. It runs past what the formatter allows. The expression itself is fine: 475 - 150, minus the current frame's pixel height, plus the opaque part's bottom. I only want to break it after the first argument and indent the continuation to line up under it, leaving the arithmetic untouched.

This is part of a wider formatting pass over the test files. That pass also sorts includes alphabetically, wraps braced initialisers and long EXPECT lines, splits one-line if/else into separate lines, and realigns trailing comments. Joining lines is also allowed where the limit now permits it. No assertion, value or call changes, so no new test is needed. The existing suites should still build and pass exactly as before, and a formatter check over the tree should report nothing.